The command-line option code names its option lists `specs` and each entry `spec`. These two names differ by one letter and get mixed up when reading the parser, the detect and convert subcommands, and the documented `parseArgs` signature. I want clearer, consistent names for the list and for a single entry across all of them. Parsing behaviour and error messages must not change.

Today `runConvert` and `runDetect` build a `std::vector<OptionSpec>` called `specs` from `detectionOptions()` plus their own entries and pass it to `parseArgs`. Inside the parser, `findLong` and `findShort` loop with a variable `spec` over both `kCommonOptions` and that `specs` vector, and `store` takes a `spec` parameter. `parseArgs` also holds an `OptionSpec*` named `spec`. Having the plural and singular forms side by side, sometimes as a pointer, makes the code harder to read than it should be. I rename the vector to `optionTable` and each element to `option`, both at call sites and in the parser. That includes the loop in `runConvert` that rejects detection options when `--from` is not `auto`.

This is a pure rename. Lookup order stays the same: common options first, then the table. The zero-shortName guard in `findShort` stays, and every `UsageError` text stays as it is. The header comment on `parseArgs` names the parameter, so it has to change with the signature. I wrap that signature because the longer name pushes it past the line width. Any other caller of `parseArgs` probably still needs a look. Existing parser tests should keep passing without edits. Unknown-option, takes-no-value, given-more-than-once and the "--from auto" messages are what those tests should pin down.